Today the tests can start the calculator only through the shell, with its standard streams on files, pipes, a directory, a closed descriptor or an endless feed. A real user at a terminal cannot be imitated: no typing after the prompt appears, no echo, no Ctrl-S stop. A hung run blocks the suite, memory use cannot be measured, and builds run under an emulator such as qemu are not covered. Tests should be able to do all of this through a single way of starting the program, with its output compared the same way for every build.

The harness today builds a shell command line. `Plumbing` carries `environment` as a text prefix such as "env LANG=C.UTF-8" and `setup` as shell commands run in a subshell before the calculator. `run(tag, input, plumbing)` names temporary files after the tag. `Run` returns only `out`, `err` and `status`. Alongside that sit `readFile`, an `exec()` that replaces the process using the `NORMCALC_RUNNER` macro, and a one-argument `transcript` that chooses the Windows line-end handling at compile time. That is enough for files and pipes. It cannot put the program on a pseudo-terminal, type input after a prompt, enforce a deadline, or report memory use, because the shell stands between the test and the child.

So I am dropping the shell and starting the child directly, with fork, pty, poll and waitpid. That is why the implementation now pulls in pty.h, poll.h, termios.h and sys/resource.h. `Input` gains `terminal` and `none` (/dev/null). `Output` gains `terminal`, and terminal output receives standard error too, since that is what a user's screen shows. A `Terminal` mode of raw or cooked decides whether the line discipline echoes and turns "\n" into "\r\n". Input becomes a vector of `Typed` pieces, each with a repeat count and optional awaited text, so that input is written only once the output so far shows what it waits for. The string overload keeps simple tests short, and on a terminal it waits for the first prompt "No. = ".

The shell-based `setup` mostly served limits. I am replacing it with typed fields. `fileSizeLimit` sets the limit with SIGXFSZ ignored, so a write fails as it would on a full disk. `stoppedOutput` holds the terminal's output as Ctrl-S does, and `readWhileStopped` then records how many bytes of the input file the program had read when it first waited. `timeLimitSeconds` defaults to 30, so a hang fails instead of stalling the suite, and `finished` tells a timeout apart from an exit. `peakKiB` reports the kernel's resident-set peak. `status` keeps -1 for "could not be had". Locale settings become a vector that replaces every LANG and LC_ variable the tests have, while the rest of the environment passes on unchanged. A text prefix could not express that replacement cleanly.

The program itself becomes data. `Program` holds the executable, an emulator command list taken from `NORMCALC_EMULATOR` (quoted words, each followed by a comma), and a `windows` flag. `tested()` fills it, and `transcript(program, written)` decides by the flag, not by a preprocessor branch. This lets one test binary run Wine or qemu builds, and it drops the `wine/WindowsLineEnds.h` dependency. The new `transcript` deletes the "\r" of each "\r\n" and marks a bare "\n" as "[a line end without \r]", so a missing carriage return shows up in the comparison instead of disappearing. `screenText` turns terminal bytes into text. It drops "\r", two-character escapes and CSI sequences, but expands Wine's "move right" (CSI n C, with a default of 1) into that many spaces, since Wine draws trailing blanks that way.

Every caller has to move. Uses of `run(tag, …)`, `readFile`, `exec()`, the one-argument `transcript`, `setup` strings such as a ulimit, and "env …" prefixes all need a look. Whatever used `exec()` probably has to go through `run` now. `Run::out` changes meaning: it holds what the terminal got, or `transcript()` of the bytes from a file or pipe, so comparisons against terminal output should go through `screenText`. The build has to define `NORMCALC_EMULATOR`, even as an empty list.

Tests should pin down several things. `transcript` must leave non-Windows output untouched and mark a bare "\n" in Windows output. `screenText` must drop escapes and expand CSI C with and without a count. A cooked terminal run must show the echoed input. A deliberately endless input must stop at the time limit with `finished` false. A file size limit must produce a write error rather than a signal. A terminal whose other side closes must end the read loop cleanly, since that is reported as EIO rather than end of file.